Lists that show notes, such as the repair list with its last notes, are slow to fill. For every row, the severity icon is built again from its image file, and the note text is converted to plain text through a full rich-text document, even when it has no markup. Rows should fill quickly, and the text each row shows must stay exactly as it is today.

Right now Note::severityIcon builds a new QIcon from the file path in Severity[1] on every call. Each row then reads and unpacks the same image again. The set of severities is fixed, so I will build one icon per severity the first time the function is called, keep them in a function-local static list, and return them by index. The existing bounds check stays in front of that. Note::toPlainText runs every note through QTextDocument::setHtml and toPlainText, and that probably costs more than everything else in a row.

A cheaper conversion must give exactly what the document gives, or the lists change. So I only skip the document when the text has no '<', no '&', and no whitespace character above 0x20, such as a no-break space or an em space. The document may treat those specially. The remaining text is only plain characters plus ASCII blanks. For that, simplified() matches HTML whitespace folding, and I add one trailing space back when the input ends in a blank.

Empty input is a case to cover. A test should compare toPlainText with QTextDocument's result for runs of blanks and newlines, Polish letters, no-break and form-feed characters, markup, a lone entity, and an empty string.